The VCD trace of a run still reads each node's run-time values (shift register exit cells, what sinks have received, what sources have emitted) from per-node records attached to the design hierarchy. The run itself, with check, step and end, is now driven by a separate simulation object that owns that state. As a result, the recorder reads from the wrong place and does not follow the live run. The VCD output should come from the simulation's state, with the same waveforms as before: the same register, sink and source values at every step, including held source values that go out again.

Today `VcdRecorder::Sample` takes only the root instance and the step. It walks live nodes, and for each one it reads `live.runtime.registers()` and their `ExitValue()`, each sink's `received` vector on `live.node.net->sinks`, and `live.runtime.sources` with their `dataQueue`, `emitted`, `holdValue`, `output` and `RemainingQueue()`. All of these are fields of runtime records. Since the workspace now calls `simulation_.Check()`, `simulation_.Step(...)` and `simulation_.End()` instead of the library-level functions, those records are no longer what the run updates. The recorder therefore has to read its values from the simulation.

I will pass the `Simulation` into `Sample` and into `ForEachLiveNode`. I will also iterate the design's own maps (`node.net->shiftRegisters`, `sinks`, `sources`) keyed by id, instead of runtime lists, and ask the simulation for each value: `Cells(node, id)` for registers, `Received(node, id)` for sinks, and `Source(node, id)` for sources. Because iteration now follows the design, a primitive that has no run state still gets a signal. For a register, empty cells give 'z'. A missing source falls back to a default `SourceRunState`, so it reports 'x'. I am assuming `cells.back()` is the exit cell, so that it matches the old `ExitValue()`. That probably holds, but I should confirm it against how the simulation orders cells. `holdValue` is a design property, so I read it from the design entry. The output register is optional in the run state, and its entry-written flag comes from `EntryWritten(node, reg)`. The remaining queue becomes `queue.subspan(emitted)`.

The counts bookkeeping stays as it is. A sink shows a value only when `received` grew since the last sample. A source shows the last emitted token when `emitted` grew, and otherwise shows the front of the remaining queue if it holds its value, its output entry was written, and tokens remain. The header declaration has to change to match, and every caller of `Sample` and `ForEachLiveNode` has to pass the simulation. I still need to check those call sites.

A test should run a small design through several steps and compare the VCD text against the expected waveform. It should cover a register's exit value and 'z' when a register is empty, a sink that receives on one step but not the next ('x'), a source emitting its queue, and a hold-value source that keeps re-sending its value.